The last two entries of the `kButtons` skin-button table sit one per line, while every other row holds two entries side by side. This breaks the table's layout and makes the file disagree with the project's formatter. The table should be laid out consistently.

The `kButtons` array, a `std::array<ui::SkinButton, 22>`, lists each control ID with its three skin indices. Entries are paired two per line with aligned padding. The final two, `IDC_REC_CLOSE` and `IDC_REC_DIP`, each take their own line, probably because one was appended later and nobody reformatted. I'm joining them onto one row, padding after the first entry so the second lines up with the column above it. That matches what clang-format would produce for this initializer, so a formatter run leaves the file unchanged.

This is purely about whitespace. The IDs and index triples stay as they are ({223, 242, 0} and {280, 365, 322}), and the element count stays at 22, so the array size needs no change. `kHoldButtons` is left alone. No behaviour changes, so no new test is needed. The build and a formatting check passing cleanly would be enough to confirm it.